The numeric field tests build their own throwaway dialog. They register an in-memory template under a made-up module handle and swap the MFC resource handle around every test. All that setup checks a field that no shipped dialog uses, and it carries its own teardown work. The tests should exercise the numeric field the way the product uses it, inside a real dialog. The same table of typed keys and pastes should still apply its per-row rules for negative values and decimal places. The behaviour checked must stay the same: text, beeps, selection and clipboard.

Today the test file declares a private dialog template, 9100, with a single EDIT control and a Cancel button. It registers that template against a fake HMODULE, the address of a static int, through RegisterDialogTemplates. SetUp then swaps the AFX resource handle to that fake module and TearDown swaps it back. A small NumericDialog subclass binds the edit with DDX_Control and applies allowNegative, decimal places and the initial text in OnInitDialog. Check builds one of these per table row and runs it modally.

That is a lot of scaffolding around a control that never lives in such a dialog. The recording options dialog, CDlgVideoRecodingParams, already holds a CNumericEdit as m_editStartDelay. That dialog opens as template 500, which the recording dialog test already drives. I would rather type into that field. Then the test also covers the field as wired up by a real template and DDX, and the template, module tag, resource-handle juggling and the subclass can all go. SetUp shrinks to EnsureApplication, TearDown and m_previous disappear, and the DialogTemplate include is replaced by the recording dialog's header.

The catch is per-row configuration. The real dialog fixes the start delay as a whole number that cannot be negative, and the recording dialog test asserts exactly that. The table here needs rows with negatives and decimals. I can't set the rules before OnInitDialog, because the dialog would probably overwrite them. I also can't lean on construction arguments. So inside the RunModal callback, once the widget exists, I set field.m_allowNegative, field.m_decimalPlaces and the text with SetWindowText(row.initial) before any step is typed. That runs after OnInitDialog, so the row's values win. I should check that CNumericEdit reads those members on each keystroke rather than caching them at subclass time; otherwise late assignment would not take effect. A comment above the fixture should say that each row configures the start delay's field.

Constructing CDlgVideoRecodingParams with nullptr needs a look. It must not depend on a capture-target list or compressor enumeration in a way that fails or blocks without the scripted compressors the other test installs. If OnInitDialog enumerates real codecs, the run may be slower but should still open. The modal driver callback must also not be affected by other controls taking focus first. Step presumably acts on the QLineEdit directly, so focus should be fine, but that is worth confirming.

Everything else in Check stays: the trace, the beep count delta, the text comparison, the selection check when the row gives one, and the clipboard check. They only switch from dialog.m_edit to the field reference. Initial text is a const char16_t*, so passing row.initial to SetWindowText needs no c_str().

As for the tests, the existing table is the pin. Every row should produce the same text, beeps, selection and clipboard as before, now inside the real dialog. A row whose rules differ from the start delay's defaults, such as negative or decimal input, is what proves the per-row setup overrides the dialog's own. The recording dialog test still asserts the real defaults of zero places and no negatives, so both sides stay covered.